Some lookup fields, such as a manufacturer or supplier, must accept a name that is not yet in their list, because saving adds it. Today a search that picks no row puts back what the field showed before the typing, so the new name cannot be entered. These fields should keep the typed name, and Enter should move on as after a choice. Any lookup should also be able to warn the user when Enter finds nothing listed.

Today GiveValueBack always restores the field. It uses ShownBeforeTyping, or the first entry of ResultList when that is empty. ChooseCurrent, when RecNo gives no row, hides the popup, gives the keyboard back and refocuses the edit without telling the window to move on. So a name the list lacks is lost whether the user presses Enter with nothing listed, presses Escape, or the list closes some other way. I'll add an opt-in AcceptsTypedName on the edit, default false so other lookups keep today's behaviour. When it is set and the trimmed input is non-empty, GiveValueBack clears ResultList, sets the typed text and moves the cursor to the end. ChooseCurrent's no-row path then follows the choice path, clearing m_tag and toggling the popup, so Enter advances. A Typed() helper trims the input line. Empty input keeps the old restore.

Separately, a NothingFoundMessage string on the edit, when non-empty, makes the no-row path show a warning with caption "提示", so the user knows why nothing was taken.

Tests should check three things: typed text survives Escape and an empty Enter, Enter moves to the next field, and the warning appears only when its text is set. Searches may come back late while keys are still arriving, so tests should cover keystrokes typed during a slow search.